Two places turn Czech text into plain ASCII, one for ABO export and one for QR Platba payment codes, and they disagree. QR codes turn «, » and … into "?" while ABO export spells them out, and ABO has no mapping for ×. The payment QR should get the same readable spellings as ABO so banking apps show sensible text, and both paths should stay in step from now on.

Today the ABO code keeps its own AsciiText with a 17-entry spelling table. It tries the table first for each character, then decomposes that single character and keeps only its ASCII parts, and keeps the original character if nothing ASCII is left. The QR Platba code has a separate PlainAscii. It decomposes the whole string, drops non-spacing marks and maps leftovers through a switch in PlainLetters that falls back to "?". Because the two lists were written separately, they have drifted apart: the switch has no guillemets or ellipsis, and the ABO table has no ×. I want one routine in TextFunctions with a single table that has ×, and an optional replacement character. ABO keeps its old behaviour by leaving non-ASCII characters as they are, and QR passes '?'. PlainAscii then only turns control characters and DEL into spaces and upper-cases the result. ß becomes "ss" and is upper-cased to "SS", so QR output stays the same for it.

The shared version normalizes the whole string once and skips every non-spacing mark, and I need to watch that edge. An isolated combining mark was kept by the old ABO path but is now dropped, which I think is fine. The ABO header declaration goes, so its callers and the ABO tests need the new include. Tests should cover "Příliš „žluťoučký“" giving Prilis "zlutoucky", a non-ASCII character with no mapping kept by default and turned into '?' when asked, and QR output for «, » and ….